When the detailed exception dialog offers a screenshot and the delivery would attach one, the mailed report never includes a screenshot, whatever the user chooses. The handling in the program passes "no screenshot" when it builds the delivery files. What we want is a screenshot of the program's own window, taken before any of our dialogs appear. It should go into the mailed report's zip only when the user leaves its box ticked, and the box should start unticked. Support needs to see what the user saw, and users must stay in control of what is sent.

Right now `HandlingFollowUp::followUp` shows the dialogs on the GUI thread through `ShowDialogsOnGuiThread(model, true, m_settings.pickup)` and then hands the result to the delivery. `MakeDeliveryRequest` calls `reportFileNames(..., false, false, ...)`, so no screenshot file is ever named. Even when the user ticks the screenshot box, nothing captures an image or saves it. The reporter program path can already attach files, but the handling inside the program never produces one.

The capture has to happen on the GUI thread, and it has to happen before our dialogs open so none of them ends up in the picture. I don't want a separate round trip to the GUI thread, because a hung or crashing GUI thread is already handled by the hand-over logic. So I'll give `ShowDialogsOnGuiThread` an optional `beforeDialogs` callback that runs inside the same `RunOnGuiThread` lambda, ahead of `ShowExceptionDialogs`. It defaults to empty so other callers stay as they are. The callback calls `TakeScreenshot` with a request built from the options and `QApplication::activeWindow()`, which gives only the program's own window.

I'll only take the shot when it can actually be offered and sent: a dialog type other than none, a model that offers it, and a delivery that attaches it. That last condition is a new virtual `attachesScreenshot()` on the delivery base class. It returns false by default and true for the program delivery. A guard struct frees the screenshot on every return path, including the early returns when no consent is given.

After consent, if `state.screenshotRequested` is set, I save the image under the name `reportFileNames` gives with the screenshot flag set. If there is no name, no captured image, or the save fails, I clear `screenshotRequested`, so the request never names a file that doesn't exist. `MakeDeliveryRequest` then passes `state.screenshotRequested` instead of the hard-coded false, so the delivery lists and removes the file correctly. When the GUI thread is crashing, the dialogs aren't shown here, so the callback never runs and nothing is captured. `hasScreenshot()` covers that case.

The test should drive the detailed dialog through `setDialogRunner`. It turns on `OfferScreenshot` and `AttachScreenshot`, sends mail through the local SMTP sink, and shows a visible window of known size. The test runs two cases, ticked and unticked. In each it checks that the box starts unticked, then ticks send, sets the screenshot box, and clicks OK. After that it unzips `att-0-BugReport.zip` and checks whether `Screenshot.png` is there. When the file is present, its size must equal the window's size, which shows that only the program's own window was captured, and it should be a palette (`Format_Indexed8`) PNG. The test file will need includes for `ExceptionDialog.h`, `QCheckBox` and `QImage`.

I still need to confirm that `ExceptionDialog` exposes `screenshotBox()`, `sendBox()` and `okButton()`, and that `painted()` exists on `TrapDialog`. I also need to check that the box really starts unticked with these options, and that `ScreenshotRequest::fromOptions` respects the send options' format. The palette check depends on that last point.